The pass device hands queued GL commands to the driver thread on its own whenever it issues a long run of draws, whether gathered or streamed. Each of these hand-overs also ends the software rasteriser's scene, which costs a pass over the target. The pass device should stop forcing these mid-frame submissions and leave the timing of submissions to the platform layer. Rendered output must stay the same.

Today both IssueGathered and IssueStreamed end by calling SubmitRun. When run_.size() is at least kSubmittedRunDraws (256), SubmitRun calls platform::GLDevice::Get().SubmitQueuedCommands(). The idea was to let the driver thread start on a long run's vertices while this thread builds the next run, instead of waiting until its batch fills or the frame ends. The comment already names the price: every hand-over ends the software rasteriser's scene and costs a pass over the target. A frame made of many long runs can pay that price many times. The benefit depends on the driver's threading, which the pass device cannot see, so I would rather not guess at it here. I could raise the threshold or make it tunable, but any hand-over still splits the scene. So I am removing the mechanism entirely rather than retuning it.

This means deleting SubmitRun, its two call sites, its declaration and kSubmittedRunDraws from the header, and the include of platform/GLDevice.h. Before dropping the include, I need to confirm that nothing else in this file uses platform::GLDevice. kMaxRunDraws still caps a run at 4096 draws, so run sizes do not change. I should also check whether SubmitQueuedCommands has any other callers; if it has none, it may be worth removing. A test should issue runs at and above 256 draws and confirm that no queued-command submission happens mid-frame, and that the rendered target matches what it was before.